Every form test that needs a running session repeats the same setup: a test install, scripted operator, fake clock, null event pump, fake bus and recording view, followed by building the Session by hand. A helper that already bundles this sits next to the session tests and cannot be reached from the UI tests. The setup should be shared from the common test support so each test only states what is particular to it.

Right now the polling-resume tests include a SessionSite header that lives beside them and call `site.session()` to get an owned Session. Each of them starts one against the same install, which is how a "previous run" is simulated. Meanwhile FrmConfLettoriTest, FrmDownLoadTest, FrmProgSetupTest, FrmFunzAggTest and the FrmRipristino test each declare their own TestInstall, ScriptedOperator, FakeClock, NullEventPump, OnlineFakeBus and OnlineRecordingView, then build the Session from `(install.dir(), op, clock, pump, &bus)`, with `std::make_unique` in the fixtures and directly on the stack in FrmRipristino. I will move the helper into the support folder and have the fixtures inherit it as a protected base. Their bodies already refer to `install`, `op`, `clock` and `view`, so those names keep working untouched. The plain TEST in FrmRipristino can hold a site as a local and bind references to its members instead.

Inheriting brings in a clash. Those fixtures own a `std::unique_ptr<Session> session` member, and a base method also called `session` would be hidden by it and read confusingly. So I am renaming the factory to `newSession`, which also says more clearly that each call builds a fresh session, as the polling-resume case relies on. The destruction order works out: base members are built first and destroyed last, so each fixture's session is gone before the operator and clock it references. The stale local include has to go as well. No behaviour changes, so the existing tests are the check. They should still start Ready, still resume polling only after an unexpected end, and still drive each form unchanged.